The helper that pushes level 1 under a menu that never enters preloads more sprite sheets than the level-loading scene loads: the creep_fast list and the shared game list on top of the hero's. Tests then pass on sheets a real launch would never have. It should preload only what that scene loads.

Today pushLevelOne reads ini/gamescene/loading.xml and, under its resources element, loads every sheet of the lists named creep_fast, game and the current hero (hero plus hero_getCurrent() + 1). The level-loading scene now loads the creeps' sheet and the current hero's list, which holds the hero's own sheet and the sniper's mark. So the helper's extra lists cover for missing loads. If a scene starts needing, say, the support or projectile sheets that the game list probably supplied, tests never notice. I load images/units/creeps.plist under the name creeps directly and keep only the hero's list from the layout. Trimming the name filter alone would not bring in the creeps' sheet, and that sheet is loaded by path rather than as a layout list.

A test that does need the support unit and its shots, the paratrooper one, now loads units/support, effects/projectiles, effects/splash and effects/aura itself after launch. The map-numbering view test changes level 1's file so that its exclude attribute, empty before, reads "hero" in the copy it writes. Tests should pin down that a level-one scene draws with just the creeps' sheet and the hero's list. Other tests that leaned on the wider preload still need a look.